Editing the configuration in the window cannot be undone today. A wrong cell edit, paste, reset, file load or Get wipes values with no way back. The frequency bands also have no ruler under the spectrum, and the live views give no hover readouts. Users want Undo and Redo in an Edit menu with the usual shortcuts. They also want to edit the bands directly on the spectrum, and to see the frequency scale, optionally logarithmic.

Right now the main window holds the device, the upgrader, the tables and their delegates, and the spectrum and DMX views. It has nothing that remembers earlier states of the configuration records. The header is the place to declare the window's share of the work. I add forward declarations and pointers for the history, the ruler and the spectrum editor. I add a private buildEditing() that creates them, so the constructor stays short. I also add a public applyRecords(const RecordsState&) that the history calls on undo and redo.

I chose to restore through the window rather than having the history write into the tables itself. Only the window knows how to put back the records and, when the state carries them, the timer spin boxes. It also has to switch to the step's configuration and reload the tables and spectrum markers. Restoring sends nothing to the device, and a test should check that. Tests should also check a few more things. A record with no change pushes no step. A burst of nudges merges into one step. Undoing a whole-set load also restores both timers.